The tools stop with a numeric code, but the type that carries it is still named as if it were a DOS error, although the Linux platform and the test fake return the same codes. That type should be one shared notion of the code a run ends with, the same on every platform and in the fake. Tests also need to run code that captures local state through the helper that runs to exit. And an exit outside that helper should fail loudly rather than quietly feed a second, stderr-based reporting path. The fake's formatting should match the project's style.

The fake platform used by the tests records every service call and answers with an outcome. Its write, open, read, seek, close and machine set-up calls return `DosError`, which the platform header defines as a plain `uint16_t` meaning "0 for success, otherwise the code a run-time stop reports." The name points at DOS, but the Linux platform's `LockCheck` and `TransferAll` and the DOS `CallDos` use it for the same purpose: the code the run ends with. The platform header is going to take that type from a shared `codes.h` as `ExitCode`. So every signature here, the `Outcome` struct and the `WriteError` knob have to follow, or the fake stops matching the declarations it implements. The values stay the same. Only the name and where it lives change. `StandardInput` is also dropping out of the header, so I need to check that nothing in the fake still uses it.

`RunToExit` takes a bare `void (*run)()` today. That forces every test to put its scenario in a free function with no captures, and state can only reach it through the fake's globals. I want it to take `const std::function<void()>&`, so a test can pass a lambda that captures its inputs. The body already forks and runs the callable in the child, so only the parameter type changes. The declaration in the fake's header has to change with it, and whichever header declares it needs `<functional>`. That still needs a look.

The bigger behaviour change is in `DosExit`. Right now it records the exit call. If a record pipe is open, it sends the record. Otherwise it writes the collected output to standard error, `_exit(254)` only if that write fails, and then exits with the status. The else branch exists for death tests that read what the run printed from stderr. That is a second, weaker way to see a run: it carries only the output, not the call record, and it makes an exit outside `RunToExit` look normal. I'd rather have one path. If `RecordPipe` is negative, the exit happened outside `RunToExit`, which is a mistake in the test, so it ends the test program with 254. Otherwise it sends the record and exits with the status. The comment above it should say this instead of describing death tests.

A death test relying on stderr would now see exit code 254 and empty stderr, and would fail. Those tests probably have to move to `RunToExit`, and the capturing-lambda parameter is what makes that move easy. I'll search for the remaining death tests before finishing. The order also matters: the exit call is still recorded before the pipe check, but that record is only useful once it is sent. In the 254 path it is simply lost, which is fine because the test is already wrong.

The rest is formatting. The `case` labels in `Describe` move out to the `switch` level, and the long `Line({... "open" ...})` call and the `fake::Record` call in `DosOpen` get rewrapped. The other platform files get the same treatment, so the fake should match the formatter rather than stand out. None of this changes behaviour.

Tests should pin down a few things. A run that calls `DosExit` inside `RunToExit` returns a record with the exit status and the described call list. A capturing lambda works as the run. Exit codes returned by the fake's calls still come through unchanged under the new type. I'd also like one check that `DosExit` with no record pipe ends the process with 254, which a fork-based helper can observe from outside.